The popup month calendar and the popup listbox each carry their own copy of the same frame logic. The first piece is the arithmetic for how much the popup frame adds across both sides, either the 3-D frame or a one-pixel border. The second is the handling that keeps the border out of the client area during non-client size calculation, clamping so the client rectangle never goes negative. The copies can drift apart, leaving the two popups sizing or insetting their frames differently. I want one shared definition of each rule that both popups use, with no change in behaviour.

Today the frame arithmetic is written out twice. TPopupMonthCalendarEh::SetBounds computes 2 * FBorderWidth + (FCtl3D ? 0 : 2) when AutoSize() is on and adds it to the MinReqRect() width and height. TPopupListboxEh::FrameHeight returns the same expression when no handle is allocated yet, and otherwise uses Height() - ClientHeight(). Both WndProc overrides handle WM_NCCALCSIZE the same way. Each forwards to its base class, then, if LParam is non-null, takes Rgrc[0] from the TNCCalcSizeParams. It shrinks that rectangle by FBorderWidth on every side and clamps Right to Left and Bottom to Top so the rectangle can't invert. Nothing is broken yet. The risk is that a fix to one copy never reaches the other.

I'll add two free helpers in the file's existing anonymous namespace, next to DrawRaisedPopupBorder. PopupFrameSize takes the border width and the Ctl3D flag and returns the combined frame. InsetClientByBorder takes the TMessage and the border width and does the null check, inset and clamp. I pass the values in as arguments instead of making these member functions or a shared base class. The two classes derive from different VCL bases, TMonthCalendar and TCustomListBox, so a common base would mean restructuring both hierarchies. Plain functions in the anonymous namespace keep the helpers private to this file and leave the class declarations alone. Each WndProc still forwards to its own base first and then returns right after the inset, so message order doesn't change.

I need to keep the semantics exact. The null check on LParam stays inside the helper, and the clamp still only raises Right or Bottom, never lowers Left or Top. With a zero border width the inset is a no-op, as it is now. The non-Ctl3D case still adds 2. FrameHeight keeps its HandleAllocated() branch, and only the fallback moves onto the helper. I'll also check whether any other popup class in the project repeats this pattern. If one does, it could use these helpers too, but that's a separate decision.

Tests should pin both rules. For the frame size: width 0 with Ctl3D gives 0, width 0 without gives 2, and width 2 with Ctl3D gives 4. The inset should shrink a normal rectangle by the width on every side. It should clamp a rectangle narrower than twice the width so that Right equals Left and Bottom equals Top. A null LParam should leave the message alone. At the class level, the auto-sized calendar bounds and the listbox FrameHeight before handle creation should come out the same as before.